The loop in DealFromIndex that deals each slide from the library index has grown long. It inlines passing over pictures hidden in this run, loading the slide, and retrying ones that vanished. The paired-portrait dealing from the index needs the same handling. That logic should live in one reusable place instead of being written twice, with behaviour unchanged.

Right now, DealFromIndex does everything in its loop body. First, while the dealt path is in state.hidden, it asks the index to Deal one more path, up to kVanishedTries times, and stops early if the index returns nothing. Then it calls LoadSlide. If no picture came back and Vanished says the file is gone, it Forgets that path and deals the next one, again bounded by kVanishedTries and state.stop. Finally it records the size via RememberSize, adds the info line when showInfo is set, and pushes both the path and the prepared slide into the result. DealPairsFromIndex probably wants the same steps, and copying them there would let the two drift apart.

I'll split this into two static members. One returns the not-hidden path. The other loads a dealt SlideJob into the result. Both take the index by reference, so the class declaration needs a forward declaration of orv::LibraryIndex. RememberSize still takes a pointer, so I'll pass it &index. Both run on the worker thread without the lock, as the loop does now. Tests should confirm that hidden paths are still skipped, vanished ones are still forgotten and replaced within the try limit, and the result stays in order.